Right-clicking a row in the results grid does not act on the row under the pointer the way a normal table does. The context menu should act on the row clicked. That row should become current. If it is outside the current selection, it should become the only row selected. If it is inside the selection, the selection should stay as it is. A later Shift+arrow should still extend from where the selection began.

Today the selection is a single optional anchor, `selectionAnchor_`, and the selected range always runs from that anchor to `table_.Row()`. `PaintCell` computes that range inline. This coupling is the problem. A right click inside a selection has to move the current row to the clicked one without shrinking the selection. Once the current row moves, the range derived from the anchor and the current row no longer matches what is selected. So I am storing the selection as an anchor and an explicit end. The end is where the last Shift move went, and it is independent of the current cell.

Painting then has to ask an `IsSelected(row)` helper instead of recomputing min and max from the current row. Any other code that reads the anchor needs the same switch. That probably includes the header's member declarations, `MoveCurrentCell`, `ClearSelection` and the code that builds `SelectedRows`.

The test should pin down these cases:
- A right click outside the selection leaves nothing selected.
- A right click on the row-number column inside the selection keeps rows 3 through 5 selected.
- A right click on a header leaves the current cell where it is.
- A Shift+Down after a right click inside the selection extends from the original anchor.